The two image listings, this one and the 696 one, each carry their own copy of the same machinery. Each has a switch that walks a kind's records, the title-page line counter with its own line count, and the trimming of trailing blanks from a listed line. Any fix to how listing codes are formed or how the title page counts has to be made twice, and the copies can drift apart. I want one shared path for this. Every listing kind must keep returning exactly the codes and title-page lines it returns today.

Today NextListingItem in this file is a single switch on request.kind. The title-page case counts context.titlePageCounter up to kTitleLines, which is 3, plus one more line when flags.debugLevel is set, and then returns -1. Every other listed kind calls WalkListing with s.cursor, a record count, a first record, a hook giving how many lines a record yields, and a hook that packs the record and sub-line into a code. Countries return the index. Names return s.info->nameStarts[i]. Airports and approaches return n << 8 | sub, points n << 1 | sub, SUAs n << 10 | sub, FSS n, and ARTCCs n << 16 with the line taken from s.tccLines. The 696 listing has its own kTitleLines and, probably, the same shape of switch in NextListedRecord696. ListSection ends with a hand-written loop that drops trailing characters at or below ' '.

Most of what differs between kinds is data: a count, a first record, a line-count hook, and either a shift for the sub-line or a custom code hook. So I'll have each file describe a kind as a value and let one shared routine handle the title page and the walk. The title counter and its line count then live in one place, and both copies of kTitleLines go away. The description is a struct with a count, a first record, a lines hook, a shift, and an optional code hook. Shift 0 with no code hook should reproduce the plain n that countries and FSS return today. Names and ARTCCs keep custom hooks. I'd rather not hand each file a callback that does the whole walk, because that would keep the per-kind WalkListing calls duplicated. The trim loop becomes a shared helper so both listings cut trailing blanks the same way.

The risk is lifetime. The old line-count lambdas captured everything with [&] and ran inside the same expression. Now they are returned out of the function that builds them. They may only reference s and flags, which belong to the caller and outlive the walk. The section and lines for points have to be captured by value, and reader and start must not be captured at all. The apt and approach cases used to share one lambda that read kind by reference. I'll split them into two cases passing false and true, so nothing refers to the dead local. The countries hook used to take CountryKey(*s.info, i) through [&]. It now captures &s explicitly, and I'll do the same everywhere.

The title page and unknown kinds return an empty description. The shared routine has to recognise kListTitle by the kind it is given, and it needs debugLevel != 0 to count the extra line. An empty description for an unknown kind should still come out as -1, as the default branch gives now. That needs a check in the shared routine. ARTCCs keep the std::min cap of 0x8000 on the count, which keeps n << 16 within an int32_t.

The 696 listing needs the matching rewrite. Its ListedKindOf has its own quirks: a start of 0 for most kinds, a lower_bound on name starts at s.filter.start * 8, a shift of 8 for ARTCCs, and an airways kind with shift 9. Its NextListedRecord696 should then call the same shared routine. The shared routine and the trim helper need a header both files include.

Tests should fix the codes per kind on a small image: the country index, name bit offsets, n << 8 | sub for airports and approaches, n << 1 | sub for points with the extra level on and off, n << 10 | sub for SUAs, FSS indices, and ARTCC n << 16 | line. The title page should yield three lines, or four with debug, then -1. An unknown kind should give -1, and ListSection output should still lose its trailing blanks and control characters.